A send or disconnect on the client session can stall for up to a read-wait period of about 100 ms. The reader thread holds the connection lock while it waits for data, so the sender has to wait too. Senders should get the socket promptly, so that orders and logins are not delayed.

Today ReadLoop calls FCnt->Readable(100) while it holds FCritical. Readable first checks BytesWaiting and then polls only the socket. SendBuf and DoDisconnect bump sendersWaiting_, and all three, SendCheckServer included, block on the same mutex, so a sender that arrives during an idle poll waits for the whole timeout. A counter on its own does not interrupt a blocked poll. I want a wake source the sender can signal, so I'm adding an overload of Readable that takes an extra fd and polls both. A one-argument overload passes -1 so existing callers keep working. When poll returns only because of the wake fd, Readable must return 0. So I look at p[0].revents for POLLIN, POLLHUP or POLLERR before checking the byte count again.

The reader has to drain the eventfd before it checks sendersWaiting_. That way a sender that arrives after the drain writes the fd again and still cuts the wait short. If eventfd creation fails, wakeFd_ stays negative and the code falls back to polling only the socket. I should also check whether a 0 return caused by a wake leads ReadLoop to set the error flag. It only does that when Connected() is false, which is probably fine. A test should show that a send during an idle read finishes well under the timeout, and that real data still arrives.